The import-payroll command lets a yes to the inconsistency report question (990209) print the listing only to the terminal, the way "inconsistencies --kind 1" does. Someone who wants that report as a document has to rerun a separate report command afterwards. I'd like import-payroll to accept `--pdf FILE`, so that answering yes to 990209 also writes the inconsistency listing to that PDF. The terminal listing should still appear. The usage message should mention the new option, and a `--pdf` given without a file name should be rejected with the usage text.

Right now `ComandoImportPayroll` sets `tarefa.ImprimirInconsistencias` straight to `listar`, so a yes to 990209 only prints the stored inconsistencies. I'll take the option with `TirarOpcao(args, "--pdf")` into a `std::optional<std::string>`. My understanding is that it throws `std::runtime_error` when the option has no value. I'll catch that and clear `args`, so the existing `args.size() != 1` check prints the extended usage line and returns `SaidaErro`. That keeps a single error path. The callback then becomes a lambda that writes the PDF first, when one was asked for, and then calls `listar()`, so the terminal output stays as it is.

The actual PDF writing already exists inline in `ComandoReport`: Qt start-up, SIGINT hookup with `gCancelar`, removing a fully written file on cancel, and mapping the result to exit codes. I won't copy it. I'll move it into a static `GravarRelatorioPdf` that hands back the page count through a reference, and `ComandoReport` will print that count as before. Next to it I'll add `GravarInconsistenciasPdf(tipoArquivo, pdf)`. It builds `TRelInconsistencia` for the kind, or `TRelInconsistenciaFechamento` for kind 3, and reports 0144 or RE0086 on stderr when the report can't be assembled. It has to be declared where import-payroll can see it, probably in Cli.h. The payroll command passes kind 1.

A test should cover four things. First, `--pdf` with no value gives the usage text and the error exit. Second, a yes to 990209 with `--pdf` produces the file and still prints the listing. Third, without `--pdf` the behaviour is unchanged. Fourth, `report` still prints its page count and exit codes.